When no printer is installed, printouts go to a PDF file the user names. Today two separate places (the info view's print command and the default-printer preparation) each build their own "Print to PDF File" chooser. The behaviour should be one shared routine so every printout asks the same way.

Right now CInfoView::OnFilePrint and PrepareDefaultPrinter each construct a CFileDialog with the "pdf" extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the "PDF Files (*.pdf)|*.pdf||" filter, set the title "Print to PDF File", and on OK switch the QPrinter to PdfFormat with the chosen path. They already differ in small ways. The info view sets the start folder through m_ofn.lpstrInitialDir and passes itself as parent. The print-list path calls setDirectory with a suggested "<title>.pdf" name and no parent. I want one declaration in the view-printing header, ChoosePdfFile(printer, folder, name, parent), next to PrintObjectView. I'm putting it there rather than in CFileDialog because it also configures the QPrinter.

An empty folder means the chooser's own default, so setDirectory is called only when folder is non-empty. Cancel, or an empty path, returns false and leaves the printer untouched. The info view keeps resetting its word wrap on false. The header needs a forward declaration of CWnd. Tests should pin down that a cancel leaves the output format unchanged, and that OK sets PdfFormat and the file name.